When a getter with parameters is read as a plain property (property get with no arguments), the automation object fills in defaults and runs it, so it answers with a value. A caller that has no member table, such as a page across the channel, gets no sign that the member needs to be called. A plain read like this should fail with DISP_E_BADPARAMCOUNT. A combined method-and-get call with no arguments should still work the way it does now.

Today TAutoObject::Invoke rejects named arguments with DISP_E_PARAMNOTFOUND. Otherwise it goes straight to CoerceArguments, which fills missing trailing arguments with their defaults, and then calls InvokeMember. Member 3 in the ErrorCodes table is a getter with parameters. Read with no arguments, it probably gets a default index and answers with a value, which makes a parameterized getter look like a plain property to a caller that cannot see the table. I will add a check just before coercion: if the kind is exactly DISPATCH_PROPERTYGET, no arguments came in, and the member has parameters, return DISP_E_BADPARAMCOUNT.

The check uses exact equality on kind on purpose. A call with DISPATCH_METHOD | DISPATCH_PROPERTYGET is the caller saying it wants a call, so it keeps taking defaults. For member 3 that call should still reach the member and report DISP_E_BADINDEX. I will update the class comment to describe this exception to the default-filling rule. The tests in the table need to pin down both outcomes on member 3: the plain read gives DISP_E_BADPARAMCOUNT, and the combined call without its argument gives DISP_E_BADINDEX.